The session and dialog message headers, SessionTexts, ParamsVer2Texts and V1Texts, sit under config/core beside the session logic. They hold user-facing wording, and the problem texts they draw on already live in the separate texts directory. So the wording of one program is split across two places, and every reader has to know which texts went where. All user-facing texts should be gathered in the texts directory, and every includer in core, UI and tests should refer to them there. No message wording and no behaviour should change.

Today the session message renderer, SessionTexts.cpp, lives in config/core. It pulls in config/core/ParamsVer2Texts.h and config/core/V1Texts.h, and also texts/ProblemTexts.h. The rendering of a session note is spread across two trees. RenderSessionNote maps a reason such as KeyChanged or UnexpectedAnswer to v1texts constants, and maps the field problems to Words(note). The result is a message plus caption plus PromptIcon. None of that logic needs to move. What is wrong is only where the text headers sit. They are pure wording with no session state, and they belong next to ProblemTexts.

I am moving SessionTexts (header and source), ParamsVer2Texts and V1Texts into texts/ and changing every include to the new path. I considered leaving forwarding headers behind in config/core so callers could migrate slowly. I don't want two valid spellings of the same include. They would drift, and a later reader could not tell which one is current. The set of includers is small and known: V2ConfigSession.cpp, ComServerDialogLogic.cpp, the header that pairs the V1 session with a QObject, the v2 parameter dialog logic, the CParamsSetupVer2 and CEnterAccessCodeV2 widgets, and the V1 and V2 session tests plus the conversation test. One pass over all of them is cleaner.

Include ordering needs care. In the V2 and V1 session tests, SessionTexts.h currently comes before the file's own header, config/core/V2ConfigSession.h or V1ConfigSession.h. That breaks the convention that a test's subject header comes first. Once the path changes, the texts includes sort among the other quoted includes after support/. The subject header is left at the top again, as it should be. In SessionTexts.cpp, ProblemTexts and V1Texts sort together under texts/. I am also re-running the formatter over each touched file so the include blocks come out consistent. That reflows several long lines, for example in the answer tables, the SlowGateways case lists and SCOPED_TRACE messages, and some EXPECT_EQ calls. Some wrap differently and one short continuation joins back onto a single line. This is whitespace only. The table entries, event kinds and expected notes stay exactly as they are.

The build description still needs a look. If the sources are listed explicitly, SessionTexts.cpp has to leave the config/core list and join whatever target builds the texts directory. That target must then be linked by the core library and by the tests. If the texts target currently has no dependency on anything the renderer uses, such as SessionNote, SessionReason and PromptIcon, I have to check that this does not invert a layering rule. The renderer probably needs those core types, so the texts target may need to see them.

The namespaces stay as they are: texts::kWrongCode, v1texts::kKeyChangedCaption, and the refused:: constants from the test support. Changing them would turn a file move into a rename across the whole tree. This move is about location only.

For testing, nothing new needs to be pinned down. The existing suites are the check. The V2 AnswerTable, the AccessCodeIsAskedUntilItMatches notice comparison against RenderSessionNotes, the invalid-save words, and the V1 answer tables that compare rendered messages must all compile against the new paths and pass unchanged. If any of them needs an edit beyond includes and formatting, the move has changed behaviour, and that would be a mistake.